FormatDouble is only checked to read back as a number close to the input. Nothing confirms that it writes exactly the text printf's %.15G would give, with zero written as "0". Users compare output against that familiar form, so the exact text should be pinned down.

Today the fuzz target checks two things about FormatDouble for any finite x. ParseLenient of its output must equal Rounded(x, 15), or 0 when x is zero. ParseStrict must accept it. Then FormatSigned is checked. None of these fixes the spelling. Two different strings can parse to the same rounded value, for example with a different exponent width, a lowercase "e", or extra trailing zeros, and all of them would pass. I want the fuzzer to require the output to match snprintf with "%.15G" exactly, character for character. I use snprintf itself as the reference rather than rebuilding the rule from Rounded, because it gives the precise text users already know.

Zero needs its own case. "%.15G" prints "0" for positive zero but "-0" for negative zero, and the existing read-back check already expects 0, so I compare against "0" whenever x == 0. A 40-byte buffer holds any %.15G output with room to spare. The fuzzer only covers random bit patterns, so I am also adding a unit test with short decimal inputs of 1 to 17 digits and exponents between -30 and 29, parsed with strtod. This pins down the common values people and the calculations actually write.